Closing the main window while new orders are still half typed needs a proper guard, and the demo tour does not check it today. The operator should get the application's own question box, not a bare one. It should name every unsaved document and put "No" first as the default. Answering No must keep the window open and every typed field intact. Separately, locking the workspace must also hide any edit window that is open, so nothing stays readable on a locked screen. Both behaviours need to be pinned in the tour, with screenshots, so a regression is caught on the real components.

The tour opens the demo database and runs each step under a scripted UI held in m_ui, which is installed through ui::install. That works for most steps, but it means the quit question never reaches a real message box. The tour cannot see which button is the default, how the text reads to the operator, or whether the box is the operator-facing one at all. What I need to pin down is what the operator actually sees when closing with unsaved work, so this step has to run against the real widget implementation.

The plan is to open two purchase orders through run("010101"), press 新增 on each, and type into the remark field. Then I swap in a real WidgetUi with ui::install just for the close, and put m_ui back straight afterwards so later steps are unaffected. Because m_window->close() only returns once the box's event loop ends, I cannot inspect the box after the call. Instead a QTimer polls every 10 ms for QApplication::activeModalWidget(), casts it to a QMessageBox, and records the text and whether the default button is the No button. It takes the two pictures and clicks No. Keeping the fake UI and asserting on what it was asked would be simpler. But it would say nothing about the default button or the real box, and that is exactly the gap.

The expected text is built from the documents themselves. A new order may or may not carry a bill number yet, so for each one I read the billno field. If it has text, the name is 采购订单 plus the number; otherwise it is 采购订单（新单据）. The names are joined with the full-width semicolon into 以下单据尚未保存：…。确定要退出吗？. This avoids hard-coding whether numbering happens at 新增 time.

After No, close() must have returned false and the window must still be visible. The tab count should be 3, probably the start tab plus the two orders. Both remark fields must still hold "to call back" and "urgent". That last check catches a close path that tears down or resets forms before asking. If the product code does not yet use the real box for this question, or lists documents differently, this test is what forces that change. The quit handler's message and default-button setup probably still need a look.

For locking, I open the voucher list with run("040103"), find the grid with rows, and emit cellDoubleClicked on the first cell. Then I wait with QTRY_COMPARE until exactly one edit window exists. Pressing header button 1 through m_host->headerButtonClick locks the workspace. I check isLocked() and that the edit window is no longer visible, then take a picture. An edit window is a separate top-level, so hiding only the main workspace would leave it showing. The locking code may need to hide such windows along with the workspace.

The test also needs the new includes for the widget UI header, QMessageBox and QTimer, and a declaration among the private slots. The poll timer is a local, so it must be stopped inside the callback to keep it from firing again once the box is gone.